The content editor's layout header keeps its own private helper for giving a widget its object name, separate from the one the main application forms already share. Because of this, the command editor and the content editor name their widgets in a different way from the other windows, and two copies of the same small rule could drift apart. I want every form to use the one shared naming helper. Every widget must keep exactly the object name it has today, because other code and tests probably find controls by those names.

Right now the editor layout header, in namespace krv::editorlayout, defines a template withName that calls setObjectName with QString::fromLatin1(name) and returns the same pointer. Next to it is element, which builds "name_index" names for control arrays. Frm_CmdSequence uses withName for every control it builds except the control-array elements: L_ControlName, the PB_SelectAll, PB_ClearAll and PB_SetDefaults buttons, the data-rate line edits, the labels, CB_Pullup, the Frm_ContExec and Frm_DebouncingTime group boxes, the OB_* radio buttons, PB_Save, PB_Insert and Label4. ECET, the content editor, uses withName the same way for its tab bar, text edits and buttons. The project probably already has an equivalent shared helper in app/krvform.h, called named. So the private copy is an exact duplicate of it.

The fix is small. I drop withName from the editor layout header, include app/krvform.h there, and switch both editor forms to named. I am keeping element in the editor layout header. It is specific to the editors' control arrays, and nothing here calls for moving it. Another option would be to keep withName as a thin forwarder to named. That still leaves two spellings for one idea, so I would rather remove the name outright. Including krvform.h from the layout header means both editors pick up named through the header they already include, so neither .cpp file needs a new include.

The main thing to check is that named really does the same thing as withName. It has to accept any widget pointer type, set the object name from a Latin-1 C string, and return the same typed pointer. The return type matters because every call site assigns the result to a member with a concrete type, such as QRadioButton* or QGroupBox*, and then calls type-specific methods on it, like setChecked, setReadOnly or setWordWrap. If named returned QWidget*, these assignments would stop compiling. I also need to confirm that including krvform.h does not bring in a clashing name or an unwanted dependency into the editor layout namespace. That still needs a look.

Since named is shorter than withName, several statements that were wrapped now fit on one line, for example the PB_SetDefaults and PB_Load assignments. Label4's multi-line string literal needs its continuation indentation realigned. This is formatting only. The captions, including "\r\n" in Label4's text and the mnemonic ampersands, must not change. Everything after construction also stays as it is: the fitWidth calls, the denseFrame layouts, hiding PB_Insert and Label4, and the red style sheet.

Other files may still call withName. After removing it, the build will point them out. Any remaining callers in the editor code need the same rename, so I will grep the project to make sure none are left.

A test should pin down the object names, since that is the contract this change must not break. It should build Frm_CmdSequence and ECET and then look up children by name, for example PB_SetDefaults, TB_DataRateCmd, OB_Bypass, Label4, TabStrip1 and PB_ClearLog. Each lookup should return exactly one widget of the expected class. It is also worth checking that the element-based names such as the CB_AddCmd array are unaffected. That covers both a silent change in how names are built and an accidental typo in one of the many string arguments during the rename.